A screen reader gives no context for a value in the standard-concentrations grid on the run details page. The grid has no header row or column of its own. Users need each value announced with its standard's name as the row header and the grid's caption as the column header.

Today TStdConcModel answers data and setData and has no headerData of its own, so assistive technology gets nothing useful for headers. The names of the standards live in column 0 of the model, so Cell(0, section) is the natural row header. The grid's caption, text 360, also becomes the grid's accessible name on the page. I answer only Qt::AccessibleTextRole so the painted grid and any visible header behaviour stay as they are. Every other role returns an empty QVariant.

Other models share a HeadingCellText helper that treats row 0 and column 0 as headings. That is the wrong fit here. The values sit in column 1, and it is unclear whether row 0 holds a heading, so vertical sections map straight to column 0 of the same row. The horizontal header is the caption only for section 1, the value column, and an empty string elsewhere. The new code needs UiTextManager included for UiText. A test should check that the vertical AccessibleTextRole header for a row equals that row's name cell. It should also check that horizontal section 1 gives text 360, other sections give nothing, and DisplayRole gives nothing.